Starting a new project wipes the current scheme at once, with no warning. The scheme lives only in the store, so one stray click on "New" in the toolbar or the File menu loses every point, load and common parameter typed so far. When the scheme holds input, the program should ask first: a Yes/No question saying all entered data of the current calculation will be deleted. No keeps everything as it is. An empty scheme has nothing to lose, so it should still be cleared without a question.

Today the main-window test triggers New on a scheme with one point and one common parameter, expects no message at all, and then finds the Points node and the CommonParameters table empty. That is the loss I need to stop. The store is the only copy of the scheme, so New must ask before it empties anything. I am putting the guard in FileCommands::mnuFileNew_Click because both the toolbar button and mnuFileNew lead there. It calls schemeHasInput on the database and shows a Question with YesNo buttons. Any answer other than Yes returns early.

I tie the question to whether the scheme actually holds input rather than asking every time. Asking on an already empty scheme would only be noise, and the menu path the test runs on an empty scheme should stay silent. Point deletion is getting the same kind of confirmation, and HardeningTest's refusedOnce now filters out Question messages. Its point-deletion and New cases answer Yes ahead of time, so the refused statement still gets reached and checked.

The test should check that the first trigger shows exactly one message. It should pin the exact text, the Question icon and the YesNo buttons. With the default No answer, the Points node still has one child and CommonParameters still has one row. After answerNext(Yes), a second trigger shows one question and the scheme is emptied as before: the tree current item is Shaft, the row keys are as before and the temporary file is gone. Finally, mnuFileNew on the now empty scheme must show no message, and the database must still be open.